Opening a large table is slower than it needs to be because one thread does all of the per-row work while it appends. That includes taking the page faults the first time it writes into the vector storage and its 8-bit copy, and encoding that copy. It also looks up every id, even when the open already knows each key is new because it reads them in rising order. The open should be able to hand the memory faulting and the encoding to other threads and skip the redundant lookup, while the table's contents stay the same as a plain append would leave them.

Today `RecordTable::append` does everything on the calling thread. It pushes the id, metadata, time and has-time flag, then encodes the vector into the 8-bit copy through `compact_.push`, then copies the floats into the arena. Last, it asks `find_bucket` whether the id is already present and either starts a fresh chain or links the slot in front of the existing one. During an open, the arena and the codes buffer are reserved up front, but their pages are untouched. So every few thousand components the appending thread stalls on a first-touch fault. The encode and the hash lookup also sit on that same critical path.

For the faults, I want a way for another thread to touch the reserved room ahead of the appender. Actually writing into it from a second thread would race with the appender and would disturb contents. On Linux, `madvise` with `MADV_POPULATE_WRITE` backs a range with writable pages without changing a byte, which is exactly the effect of the first write. I'll put that in one free helper, `populate_bytes`, taking a base, a capacity and a byte range. Both buffers then share it: `FloatArena::populate` converts float indices to bytes, and `CompactCopy::populate` passes the codes vector's data and capacity. `RecordTable::populate` calls both for the same component range, since one code byte corresponds to one float.

The edge cases are in the helper. The end gets clipped to the capacity, and a null base or an empty range returns at once. The kernel wants page-aligned ranges, so the start rounds up and the end rounds down to whole pages, and if nothing is left it does nothing. Partial pages at the edges just fault normally. Older headers may lack the constant, so I define it locally as 23. An older kernel rejects the call, and I ignore the return, so the first write pays as before. Off Linux the helper is a no-op. The caller has to avoid running it while the buffers reallocate. So I'll add `holds(floats)` to say whether a coming reserve leaves both the arena and the codes buffer where they are, which means populating may continue beside it.

For the encode and lookup, I'll add an `append` overload that takes codes and a `CompactMeta` already produced by `CompactCopy::encode`. It feeds them to a new `CompactCopy::push_encoded`, which just appends them. The open guarantees the id is not live, so this overload skips `find_bucket`, pushes `kNone` into `prev_` and calls `index_insert` directly. To keep the two appends from drifting, I'll pull the shared column pushes into a private `append_columns`. The existing append then pushes the compact copy first, takes the slot, and calls the helper. Its ordering changes slightly but its result doesn't.

`CompactCopy` also needs a `capacity()` accessor, used by `holds`. The open path itself still needs to be wired to reserve, check `holds`, run populate on a helper thread and encode in parallel. That is probably in the loader, and I still need to look at it.

Tests should pin down a few things. Populating any range, including one past the capacity, an empty one or one inside a single page, leaves the arena and codes contents unchanged. The pre-encoded append yields the same record, codes, meta and id lookup as the ordinary append for the same input. `holds` flips exactly when the arena size plus the requested floats exceeds either capacity.